The compiler's driver reads the results of its helpers (loading the program text, loading the symbol file, replacing lines, handling directives and definition lines, the two passes) as bare numbers such as -1, -2, 0, 1, 2 and 3. Their meaning lives only in header comments, and the program-load check even tests for a -3 that loading never returns. Reading or changing this code means cross-checking numbers by hand. The driver should test each result by a named meaning that the helpers declare. Every outcome must stay the same: the messages, the exit codes, and stopping versus fatal failure.

Today `pass_one` and `pass_two` return -2 when the user stops, -1 on a fatal problem and 0 otherwise, and `relcomp_start` maps -2 to `EXIT_STOPPED` and any other negative value to `EXIT_FATAL`. Inside the passes I compare `resolve_underscore_references` against -1 (fatal) and 0 (text changed, so store it). For `handle_directive`, a negative value means a timer definition found no memory, zero means "not a directive" and anything else means consumed. For `handle_definition_line`, -1 is fatal, 1 and 2 mean consumed, and 3 means emptied and to be written back. `line_store_replace` is tested with `!= 0`. After loading the program, -1, -3 or -5 lead to message 1023 and any other negative to 1028.

The headers now declare enums for these results: `line_store_load_result`, `line_store_replace_result`, `symbol_file_result`, and the directive and definition-line values that the directive code already returns. So the driver should speak the same names. I also give the passes their own names, `PASSES_DONE`, `PASSES_FATAL` and `PASSES_STOPPED`. I want them to keep the numbers 0, -1 and -2, so the `< 0` test on `progress_and_stop` and the `result != PASSES_DONE` test in `run_passes` mean what they meant before. `progress_and_stop` returns `PASSES_STOPPED` too, so the stop code is a single value end to end.

In the passes I swap each comparison for the matching name and don't reshape the control flow. Pass one's directive test becomes "no memory means fatal, anything but not-a-directive means continue". That equals the old `< 0` and `!= 0` tests only if `handle_directive` returns nothing outside its three values, and its current body returns only those. Pass two still continues only on `LINE_CONSUMED` from `handle_definition_line`. `classify` and `list_ladder_line` keep their numeric checks, since they don't yet have declared results. In `relcomp_start` I test `passes == PASSES_FATAL` rather than `< 0`. That is fine as long as the passes return only the three named values, which they then do.

The program-load check is the one place where the shape changes. A switch over `line_store_load_result` makes the split explicit. A held claim and a failed read give 1023 with the path. The three memory shortages (no index block, no text block including a text too long for the offsets, index cannot grow) give 1028. The old -3 disappears because loading never produced it. I put `default` with the memory cases so an unexpected value still ends fatally, as any negative did before. Note that a positive value, which loading doesn't return, would now be fatal instead of passing through.

For the symbol file I keep `symbols < 0` as the failure test. `SYMBOL_FILE_MISSING` is positive and means a project without symbols, so it must continue. Only `SYMBOL_FILE_NO_MEMORY` gets 1028 and every other failure gets 1023 with the symbol path. The empty listing store is checked against `LINE_STORE_LOADED`.

Tests should pin down the observable behaviour. Stopping during either pass must give `EXIT_STOPPED` after message 1029. An unreadable program file must give 1023, and a memory shortage during load must give 1028. A missing symbol file must not stop compilation, while an unreadable one gives 1023. An unclosed `$IF` must still report 1053. A source whose underscore references or `#` definitions rewrite lines must still produce the same listing in pass two.